When a trial move of one atom is rejected during force-field minimisation, the cached per-term energies, the bend angles and the running total still describe the rejected position. Today the only way back is to move the atom back and evaluate its terms again, which wastes time in the inner loop. I want the force field to restore the state from before the move cheaply, with no re-evaluation and no allocation per trial.

At the moment `packenergy(atomindex)` re-evaluates the terms listed in the atom's pack (`pack(atomindex).lists`). It writes each term's `energy`, updates bend `angle`s and adjusts `running_`. After a rejected trial move those caches reflect the trial position. Undoing them means evaluating every term again at the old coordinates, which is probably the main cost of a rejection. The pack already lists every term the move touches, so I can snapshot exactly those values before the move and copy them back afterwards. Nothing needs to be computed again.

I am adding a pair, `savepack`/`restorepack`. Both walk the pack's term lists in the same fixed order: nonbonded, stretches, bends, torsions, planarities. Energies go into one flat vector and the bend angles into a second one, because only bends cache an angle. `running_` is saved too. The buffers are members that get cleared, not re-created, so they keep their capacity and the trial loop does not allocate. The contract is that `restorepack` must get the same atom index as the last `savepack`, and the pack lists must not change in between. Otherwise the indices will not line up. I will state that in the header. A test should save, move the atom, call `packenergy`, restore, and then check that every term's energy, every bend angle and the running total match the values from before the move exactly. It should also check that a pack with no bends works.